The UTC breakdown test is a long run of near-identical field checks, and it checks each known time unevenly. The epoch case never checks the time of day or the day of the year, and the 2020 case skips the seconds. When a check fails, the output does not say which input timestamp caused it. I want the same three known times checked against every broken-down field, in a compact form, with failures that name the timestamp. The weekday check for the epoch should stay.

Right now BreaksDownKnownTimes reuses one UtcFields variable across three blocks of EXPECT_EQ calls. Each block checks a different subset of fields. For 0 it checks only year, month, day and weekDay. For 1583391600 it checks everything except second and weekDay. Only the -1 case, one second before the epoch, checks all of year through yearDay. The gaps are accidental, and a failure reports something like "f.hour" with no hint of which timestamp it came from.

I'll turn the three times into a small local table of cases. Each case holds the timestamp and the expected year, month, day, hour, minute, second and yearDay. A loop then checks every case, and SCOPED_TRACE on the timestamp labels any failure. I'll compare the seven fields as one std::vector<int> against the expected vector, which needs the <vector> include. A mismatch then prints the whole breakdown side by side instead of one field at a time. A parameterized TEST_P fixture would also work, but it is more machinery than three rows need.

The expected values should fix a few things in place. At the epoch, yearDay is 0, so the day of the year counts from zero. The 2020 date has yearDay 31 + 29 + 4, which is the leap-year February. The -1 case lands on 1969-12-31 23:59:59 with yearDay 364, so negative times still round down correctly. weekDay is only meaningful to check at one known point, so it stays a separate assertion that BreakDownUtc(0) gives 4. The int64_t timestamp type should already be available through the tested header, but that still needs a look.